In a big subdivision step, every vertex value owns its sparse weight row as a separate heap vector. That means millions of small allocations, and the step spends much of its time on allocation and page faults. The step should form the same values and weights without paying that per-value allocation cost, and it should not hold more memory at its peak.

Today VertexValue holds its weights in a std::vector<SparseEntry>. Seeding copies each mesh column into a fresh vector. Every node mean, contribution sum and shifted value builds or swaps in a vector of its own. With millions of entries in the VertexValueMap, that becomes millions of small blocks. I want the value to hold a std::span<const SparseEntry> over memory the step keeps alive for as long as the values live. Seeded values can then point straight at the mesh's own columns, and newly formed rows go into an arena owned by StepState. That arena has to be declared before the map so it is destroyed after it, and computeSmoothedPositions clears it right after it drops the values. A pooled arena suits this better than a per-value allocator, since the rows are only ever appended and all die together.

I am adding a small helper, keptIn, that copies a column into an arena and returns the span. For an empty column it returns an empty span and takes nothing. ScatteredColumns::store already does the same copy, so it can use the helper too. The callers that merge weights build the result in a vector and copy it in afterwards. OwnBlends::add must accept a span. Tests should check that the smoothed positions and weight columns come out identical, including empty-weight vertices and meshes without sparse weights.